Two kinds of script input can be silently lost today. When the user types the components of the system, a word past the ones taken into the system that names none of the offered components is dropped without a word. And a muval name that is not one of the calculation's components has its values ignored without a word. In both cases the run goes ahead on something other than what was asked for, and nothing tells the user. Both should stop with a clear message that names the offending word, so that a typo cannot pass unnoticed.

Right now `takenwords` prompts for the system words and keeps `n`, the count typed, as a local. It walks the words and decides inline whether each one names an offered component. A word counts if it is an integer from 1 to `offered`, an oxide name found by `offeredrow` in `OXNAME`, or an element name found in `ELNAME`. An accepted word is rewritten to its oxide name, and a word that fails is skipped with `continue`. It answers only the number taken. Once it returns, `DOMAKELIST` cannot tell how many words were typed, so anything after the taken ones simply disappears from the system.

I want `DOMAKELIST` to look at each word after the taken ones and stop with an error when a word names none of the offered components. To do that it needs the typed count, so `takenwords` will report `n` through a reference argument alongside the count it already returns. The caller declares `typed` and passes it in. After building the columns, it walks `taken + 1` through `typed`.

The acceptance test has to be exactly the one `takenwords` uses, or the two would drift apart. So I am pulling the inline chain out into a function, `offeredword(sstring&)`, that answers whether the word names an offered component and rewrites it to the oxide name when it does. The chain in the loop of `takenwords` then becomes a single call. Its logic stays as it is. An integer outside 1..`offered` is rejected. An oxide name is kept as typed. An element name at row k becomes `OXNAME[k]`, the same row. With early returns the branches read more plainly than the if/else with an init-statement.

Because `offeredword` rewrites its argument, the new check in `DOMAKELIST` works on a copy. That keeps `words[i]` exactly as the user typed it, so the error message "… names none of the components offered" shows the user's own word and not a half-converted one. The check does not care whether a trailing word is an integer, an oxide or an element, because `offeredword` covers all three. The existing limit on repeated names at `maxtaken` is left untouched.

The muval side is the same kind of problem. `checkmuvalues` already insists on a positive `MUT`, at least one line, and a full count of values on each line. It never checks that each of the m names in `MUNAME` is a component. I'll add a loop ahead of the per-line checks that compares each name against `COMPNAME[1..NUV]` and stops with "muval names X, no component". Putting it first means a wrong name is reported before any complaint about value counts, and that name is most likely the real cause. The comment above the function should say the names must be components. I am assuming `COMPNAME` and `NUV` already hold the final component list when this runs. That probably holds, since `checkmuvalues` sits in the calculation step, but I still need to look at where it is called to confirm.

Tests should pin down several cases. In the system prompt, a word past the taken ones that names nothing offered must stop the run, and the message must carry the word as typed. A typed list whose words all name offered components must give the same system as before. An out-of-range integer such as 0, or one above `offered`, must count as not offered. An element name must still be accepted and mapped to its oxide. For muval, a name that is not a component must stop with the new message, while valid names together with the existing PT and line checks must behave as before.